A shot whose scale gives a stage image outside what Cairo can make is only caught when the shot is drawn. That is partway through a driver script. The driver should reject such a scale when it reads the line, as a bad script. The message should give the pixel size and the allowed range.

Today writePng works out round(stageWidth * scale) and round(stageHeight * scale) itself. It checks that each is 1 to 32767 and throws a runtime_error otherwise. The driver only gets there while executing a shot, so earlier lines have already run and the exit is a failure, not a bad script. The driver session needs the same rule at parse time so it can report the line number and a useful message. Copying the arithmetic and bounds into the driver would let the two drift apart. Instead I'm moving the size and the drawability test into the renderer header, as a small ShotSize with drawable(), plus a shotSize() function. Both writePng and the driver's argument check then call the same code.

The negated form matters: NaN or infinite scales must fail drawable(). Rounding also matters: a tiny stage at a small scale can round to 0. writePng keeps its own throw for callers that skip the driver. Tests should pin the bounds exactly, with 1 and 32767 accepted and 0 and 32768 rejected. They should also check that a bad SCALE line exits as a bad script and names its line.